The recovery test for a run with several "Open" states builds its history ring, slot files and index by hand. The fixture already has a helper that does the same job, but it always records "Open" then "Pencil", so the test can't use it. The result is duplicated setup that can drift from what the other recovery tests create. Any sequence of state names should be stageable through the shared fixture so every recovery test starts from the same kind of on-disk run.

The fixture's LeaveRun creates the folder, makes a HistoryRing of size 10 and loops over the fixed names "Open" and "Pencil". For each name it touches the slot file returned by NextSlot and calls CommitAdd, then it writes the index for the given document. NoStateOfAnEarlierPictureStandsInForALostOne needs four states, "Open", "Pencil", "Open", "Brush", so it repeats that whole loop inline and calls WriteHistoryIndex itself with IndexOfRing and an error string. The duplication exists only because the names are fixed.

I'll give LeaveRun a third parameter, an initializer_list of const char*, defaulting to {"Open", "Pencil"}. Every existing caller then behaves exactly as before, and the loop iterates over the list instead of the literal. A std::vector<std::string> would work too, but the loop already uses const char* and CommitAdd accepts those names. A braced list at the call site is the lightest option. The header <initializer_list> needs including. The comment on LeaveRun should say that the states are named, with "Open" and "Pencil" filling slots 1 and 2 by default.

The test then shrinks to one LeaveRun call for "/photos/b.jpg" in root_. Its assertions stay unchanged: FindUnfinishedRun still finds a run, and Restorable has exactly two entries, because nothing from the earlier picture before the second "Open" may stand in for a lost state. I'll check that LeaveRun writes into root_ the same way the inline version did and asserts success on the index write, so the setup really is equivalent.